The concurrency tests keep their own private helper that runs render cycles on a separate thread until it is stopped, plus a free function that waits for a number of further cycles. Other integration tests probably need the same background renderer, and copying it into each of them would let the copies drift apart. The background render loop and the wait for cycles should be usable from any integration test, and the concurrency tests should keep behaving exactly as they do now.

At the moment this test file defines, in an anonymous namespace, a RenderThread class. Its constructor starts a std::thread that calls host.Render(128, {0, 1}) in a loop and bumps an atomic cycle counter until an atomic stop flag is set. The destructor sets the flag and joins the thread, and Cycles() reads the counter. Next to it sits a free WaitForCycles(render, cycles) that takes the current count plus the requested cycles as a target and yields until the count reaches it. Both helpers are tied to this file, and other tests that want a live render thread cannot use them.

I plan to move the class into a shared integration header next to TovaHost.h and CTovaProbe.h. I will also make the wait a member, WaitForCycles(long), because it only reads the thread's own counter, so the call reads as render.WaitForCycles(2). Making it a member keeps the waiting logic with the counter it polls. The three call sites change accordingly, and the atomic and thread includes leave this file along with the class. The block size, the channel arguments and the stop-and-join order in the destructor must carry over unchanged. The tests rely on the render thread being joined before they take CTova::Exclusive and inspect the probe.

The shared header needs its own atomic and thread includes and probably TovaHost.h. The wait remains a spin with yield and no timeout, so a stuck renderer still hangs rather than failing. Moving the code does not change that. The existing tests, ParametersFromAnotherThreadWhileRendering and WholeEngineWorkUnderTheTokenWhileRendering, already cover the helper under ThreadSanitizer. They should pass unchanged, and EXPECT_GT(render.Cycles(), 0) still confirms that rendering happened.